The YAML event source is an abstract interface built through a factory, although only one implementation exists. Every event pays a virtual call, and the header promises that the parse stops past the depth limit or at a second document, which that implementation never does. Make it a plain class the loader constructs directly, with the same events and errors.

Today EventSource is an abstract base with a virtual destructor and an inline next() that hands out a buffered run [read_, end_) before falling back to the virtual next_of_source(). make_event_source() returns the only subclass, DirectSource, which never sets a run and just forwards each Libyaml event, so the run buffer is dead weight. StopRule sits in the anonymous namespace, and since DirectSource does not use it, it is probably unused. The header comment about stopping past kMaxDepth open collections or at a second document describes behaviour nothing delivers, so I remove that claim along with the abstraction instead of keeping a hook for a run-ahead source that does not exist.

I am making EventSource concrete and constructed from the text. The Libyaml state goes behind a private Parser struct held by unique_ptr, so libyaml stays out of the header. That means the destructor has to be defined out of line where Parser is complete, and copying is deleted. next() becomes a direct call, matching the always_inline comment in Libyaml. load() now builds the source on the stack. Tests should pin down that load yields the same events and results, and that malformed text still gives null from next() with the error filled in.